In the settings panel, the "Translate Clipboard" row always shows Ctrl+B. Its badge cannot be clicked to record a different combination, and nothing in the program acts on that combination. Only "Show Parlora - Quenzal" works as a real, recordable global shortcut. I want "Translate Clipboard" to be a real global shortcut that translates the current selection. It should be recordable, resettable and stored like the show shortcut, and it should report failures the same way. Recording either shortcut must not let that row take the other row's combination. Both shortcuts need to stay out of the way while one of them is being recorded.

Today the settings view owns all of the show shortcut's behaviour directly. The constructor builds m_showRow from the GlobalShortcut's current key, or from storedShowShortcut if none is set. It marks the badge recordable and wires recordingStarted, recorded, resetRequested and cancelled to suspendShowShortcut, applyShowShortcut and the preference setter. It also listens to GlobalShortcut::failed and registered, so it can put taken, unusable or unavailable notes under the row. The destructor disconnects everything and gives back a suspended key. The clipboard row is built with a fixed Ctrl+B badge and carries a comment saying nothing in the program translates the clipboard.

Making a second shortcut work means duplicating every piece of that state: m_suspended, the failure handling, note clearing and the teardown. Copying it all into the view with a second set of members would roughly double an already tangled constructor. It would also leave the start-up code calling SettingsView::storedShowShortcut, a settings-panel static, just to register a hotkey at launch. So I am pulling the per-row logic into its own ShortcutSetting object. Each one watches one ShortcutRow and one GlobalShortcut and is keyed by a Preferences::ShortcutAction. Preferences grows shortcut(action), setShortcut(action, text) and defaultShortcut(action), and the stored key for translateClipboard is a distinct name. ShortcutSetting::stored(preferences, action) replaces the static the app delegate used. The view now takes a Shortcuts bundle with show and translateClipboard members instead of a single GlobalShortcut pointer. Both rows start with an empty sequence and let their setting fill the badge in.

The interaction between the two rows is the new edge case. While one badge records, its keys have to reach the badge, so the other global shortcut has to be released as well. Otherwise pressing the other row's combination would fire its action instead of being recorded. The recording row also has to refuse the other row's current combination. I wire this with a small pair helper applied both ways. On recordingStarted, the recording setting receives setReserved(other->sequence()) and the other setting calls suspend(). On recordingEnded, the other calls resume(). Suspend and resume have to nest sensibly with a setting's own suspension. I will check inside ShortcutSetting that resuming does not re-register a key the user has just changed. A key refused because the other row has it should leave the badge unchanged and show a distinct note, takenByOtherRowText.

Destruction needs care. The settings are children of the view, but Qt would delete them after the view's widgets, including the rows they hold pointers to. I delete m_showSetting and m_clipboardSetting explicitly in ~SettingsView so each can disconnect and hand back any released shortcut while its row still exists. That moves the responsibility the old destructor carried inline.

Elsewhere, the app delegate registers both shortcuts through one setup lambda. The show shortcut toggles the popover. The clipboard shortcut calls translateSelection, which reads the selection through SelectionReader, focusing the popover first if the reader needs it, and then shows the translator with the text. The services must provide clipboardShortcut and selectionReader. The failure message becomes "a global shortcut is not available", since it can now come from either shortcut.

The recording test should run every case for both actions: a plain combination, one taken by another program (kept and noted), the other row's combination (refused, badge unchanged, takenByOtherRowText), F12 alone, Escape and a second click cancelling, Backspace restoring that action's default, and incomplete input showing that action's recording hint. A test should also check that both fake global shortcuts are released during recording and restored afterwards, including when the panel is destroyed mid-recording.